Receivers that follow NMEA 4.10 or later send one GNGSA sentence per constellation and put the constellation's number in a final field. They also number Galileo and BeiDou satellites from 1. Today that final field is ignored. As a result, a Galileo sentence listing satellites 4 and 5 is taken for a GPS sentence, and the GPS satellites it leaves out get their "used" lines cut in the time-series charts. When a sentence says which constellation it belongs to, only that constellation's used lines should be able to end because of it. Older sentences should behave as they do now.

Right now GsaScope works out which constellations a GSA sentence speaks for from two things. The first is its talker: GP, GL, GB or BD. The second is the satellite numbers it lists, which bitOf sorts into 1-64 GPS, 65-99 GLONASS and 100-151 BeiDou. A GN sentence that lists nothing and has no 2D or 3D fix names All. This works only when the numbering is global. A 4.10 receiver sends "GNGSA,...,3" for Galileo with satellites 04 and 05. Those numbers fall in 1-64, so the sentence claims GPS. It then counts as GPS's next fix and ends every GPS used line not in it.

The fix is to trust the system id whenever the sentence carries one. I add a SystemId to GSARecord, with MissingValue when absent, and ExtractGSA reads field 18 into it. The GSA entry in the sentence table has to accept 19 fields instead of 18. ExtractGSA also has to reset SystemId first, so a record reused from an earlier sentence does not keep a stale value. When SystemId > 0, GsaScope sets named_ from the id alone and skips the PRN scan completely. Merging the id with the PRN bits would put the false GPS claim back.

For the mapping, 1 goes to the GPS bit, 2 to GLONASS and 4 to BeiDou, because those are the constellations with lines. Galileo (3), QZSS (5) and any others still need to name something. If they named zero, every such sentence would look unrelated to the one before it. Instead, each id below 16 gets its own bit, shifted from 0b1000, which covers no line. Two Galileo sentences in a row then still share a constellation and read as the next fix. Larger ids collapse onto 0b1000. The All constant stays 0b111, so the extra bits never widen "All". The namedBefore/covered_ logic needs no change.

Tests should check two things. The parser should give MissingValue for an 18-field sentence and 3 for the sample with trailing ",3", and VDOP should still parse. The engine case should have epochs of GN3/1, GN3/2 and GN3/3 sentences, where dropping Galileo satellite 5 ends no GPS line but dropping GPS satellite 6 does. The test helper has to parse the optional "/id" and find the PRNs after the colon.